The recording engine's device pump is being split into one handler per event code, spread across separate source files for line events, digits and box events. The tests for these paths need a shared base. Without one, each new test file has to rebuild the same engine on an in-memory call log and repeat the same steps: ticking, advancing the clock, pushing device events, feeding DTMF digits, and building a desktop client's command payload. The goal is one shared test helper so that each split-out area can be tested briefly and consistently.

The test support header already has EngineFixture, which holds the engine, a LogCapture, the tables, the fake device, the clock and a home directory. Every test built on it still has to call makeEngine with the call log and then script each step by hand. The pump is now being broken into dispatchDeviceEvent plus per-code handlers such as onDigit, onOffHook and onConnectionRequest, and event constants are moving into engine_support. Many small test files will therefore drive the engine in the same way, and repeating that setup in each one would drift.

I am adding an EngineTest subclass of EngineFixture<>. Its SetUp builds the engine on callLog only when the base setup did not fail fatally. It provides short steps: tick runs RunEngineTick, after advances the stepped clock and then ticks, event pushes a device event and ticks, and digits sends each character as event code 8. It also has accessors for a channel, its start mode, the last started recording path, and a log record's stored file under data/ with backslashes turned into slashes. I am keeping these as fixture methods rather than free helpers because they need the protected engine, device and clock. Because digits hard-codes code 8 as the literal value of DTMF, the test stays independent of whatever the engine names it.

The command builder is a free inline function. It zeroes a 256-byte payload, writes the type at byte 0, sets a flag at 10 and copies the caller from 11, and sets a flag at 90 and copies the note from 91. It needs <cstring>. Callers must keep the caller and note short enough to fit in those fields. Tests built on this should confirm that digits, box events and client commands behave the same as before the split.